The child-process launcher keeps the program path twice, once as a separate local and once as the first argument, and nothing ties the two together. Later edits could then run one path while passing another as argv[0]. Simplify it so the path that is run and the path passed as argv[0] are the same value by construction. Behaviour must not change.

In runChild's forked branch, I pick the executable as options.program, or programPath() when that is empty, and keep it in a const std::string named program. I then copy that string into the args vector as its first element, ahead of "--child" and name, and call execv with program.c_str(). Two copies of one value have to stay in step. It works today, but it is redundant.

I'll build args with the chosen path directly as its first element and pass argv[0] to execv. That makes the name passed to the child and the file executed the same buffer. It also drops one string copy in the child, though the vector still allocates, so this is not a real change to post-fork behaviour. The pointer order matters. options.args is appended before the argv pointers are collected, and args is not touched afterwards, so argv[0] stays valid through execv.

The 126 exit on a failed chdir and the 127 exit when execv returns stay as they are. Tests should cover a default child, where options.program is empty, and one with an explicit program. In both, the child should start, see "--child" and its name in the expected positions, and get any extra args after them. A nonexistent program should still give exit status 127.